When VLNet's search returns a device name that fills its record field, the name was probably cut. The tables mark such a name as possibly cut, but the search record behind the day's workbook keeps the bare prefix. The workbook should mark it the same way, so readers aren't misled.

SearchDeviceInfo builds its record from the device's search record. It takes the MAC, the old version and the p2p id, treating "-x" as no id. Its name comes from sdk.device_name, which VLNet fills with at most the name's first 36 bytes and no terminator when the name is longer. The tables already add kAnswerCutMark to a name that came from VLNet's answer. This record probably still reads the field as plain text, so the workbook row shows "Loading dock north, camera 3 of 12,A" with no sign that anything is missing. I want the record to build its name the same way the tables do, through a shared helper rather than its own copy of the rule. That keeps the workbook, the tables and any later multicast replacement in step.

The field cannot tell a name that exactly fills it from one that was cut, so the mark goes on in both cases. A cut inside a multi-byte character is the record-text reader's job, and it already keeps only whole characters.

In the test, I'll memcpy exactly 36 bytes of a longer ASCII name so the field is full with no terminator, which needs <cstring>. Then I'll assert that the name is the 36-character prefix plus kAnswerCutMark, and that mac, oldVersion, p2pId and finished are unchanged.